The test suites for several exchange clients (KuCoin, Coinbase, HTX) each carry their own hand-written helper. It advances time by the pacing gap, polls, and checks that no connection sends two texts within one gap. The copies have already drifted apart: the Coinbase one only watches the newest connection. I want one shared way to drain queued sends so the pacing check is the same everywhere.

Right now `send_queued` in this KuCoin fixture snapshots `sent().size()` for every connection in `ws.connections()`. It then loops: it passes `kGap` on the steady clock, collects `texts(client_->poll_events())`, and does `EXPECT_LE(after[i], before[i] + 1)` for each connection. It stops when nothing changed. The HTX free function is nearly a copy of this. The Coinbase fixture looks only at `ws.last()` and advances `*now` instead of a steady clock. So the same loop exists in three forms that can drift apart.

I'll move the loop into a shared helper in a new support header. Its parameters are the fake connector, the gap, a callable that advances whatever clock the fixture uses, and a callable that polls. Passing the clock step as a lambda is what lets Coinbase's `*now += gap` and KuCoin's `steady.pass(gap)` share it, rather than tying the helper to `FakeSteadyTime`. The helper should keep the per-connection check over all connections and the stop-when-unchanged rule. For Coinbase that probably widens the check beyond the newest connection, so those tests need a look. Existing pacing tests should still pass, and they should still fail if two texts leave one connection within a single gap.